When `tavric get` is asked for a field that doesn't exist, such as `s.none`, the error makes no sense. It reports "Node is constant. Cannot perform 'create' operation on it" and points at the source line where `s` is declared, then adds a note. A user who mistyped an address should see one plain line that names the missing field and where it was looked for. The same should hold when the first segment is already missing. `get` should also be able to print any field as JSON, and by default it should refuse a value the requested type can't represent, unless the user explicitly accepts a lossy read.

At the moment a missing field in a `get` address falls through to a generic read, and that read apparently tries to create the node on a constant tree. The tool test pins the resulting mess: a located error at the declaration of `s` ("[].s: Node is constant..."), a caret line, and then a separate note saying "'none' is not a field of [].s". The useful fact is buried in the note, and the main message talks about an operation the user never asked for. My guess is that address resolution isn't checking whether a field exists before reading it.

What I want instead is a single unlocated line of the form "path: error: no field named 'none' in [].s". It has no line:column and no snippet, because the field has no source position to point at. The top-level case has to work as well: for `nothing.deeper`, the walk must stop at the first missing segment and say "no field named 'nothing' in []", not complain about `deeper`. The test should pin both messages exactly and check that a missing field still gives status 1 with nothing on stdout.

The same verb also grows two options, `--lossy` and `--json`, so the usage string changes in the verb table. The tests quote that usage in two places, the overall help text and the bad-`--as` error, and both need updating. The help text now says that a value the requested type can't hold, such as "hello" or 2.5 read as int, is refused with status 1 unless `--lossy` is given, and that `--json` prints any field as JSON. The option handling and the conversion checks live elsewhere, and those behaviours probably need their own tests beyond these string updates.